The minimum time the port-search result window stays open is a process-wide static on the progress window. Each test fixture has to save it, shorten it and restore it in teardown. The program's start-up path cannot be given shorter waits at all, so tests that drive the real start-up sit through the full result and splash times. I want these waits to belong to the adapter's wait settings and the start-up's settings, passed in by whoever creates the windows, with the program's defaults unchanged. Tests can then shorten them locally, with no global state to put back.

Today TPortScanningForm::CloseIntervalMs is a static int, 2000 in the program, and the constructor reads it to time CloseTimer. Fixtures in this file and in another link test each keep a SavedClose, set the static to 10 in SetUp and restore it in TearDown, and TQuickStart does the same with Close in its constructor and destructor. That is fragile: a fixture that forgets the restore leaks a short interval into later tests. The tests that call ostan::StartUp() also cannot shorten anything, because StartUp takes no arguments and builds TMainForm and TLogoForm with their built-in waits.

I'll make the interval a constructor argument of TPortScanningForm and drop the static. TAdapterWaits already carries ProbeMs, ResetMs and SupervisionMs, so the result time fits there as ResultMs. TAdapterOperations reads Waits.ResultMs and hands it to TWindowBusy, which passes it on when it lazily creates the progress window. Both TWindowBusy constructors need the extra parameter, and every call site in ScanPorts, Search, Reset, ConnectOnStart and ShowFirmwareVersion changes with them. Because the default for ResultMs lives in the struct, the program keeps its 2000 ms as long as I set that default correctly. I still need to check where it is defined.

For start-up I'll add a TStartupWaits holding SplashMs, default 2500 to match the old comment, and an Adapter TAdapterWaits. StartUp then takes it as a defaulted const reference, so the program's own call stays unchanged. LogoForm is built with SplashMs and TMainForm with Adapter, so TLogoForm needs a constructor that takes the splash minimum. A global setter would be the other way, but it would repeat the same save-and-restore problem.

In this file SetUp sets Waits.ResultMs = 10 and drops SavedClose. A small ProgramWaits() helper returns default start-up waits with only Adapter.ResultMs shortened, and the three StartUp tests use it. The splash stays at its real length there, which keeps those tests true to the program. The tests should still see the same texts, such as "Поиск ... COM7", and the same dialogs. With nothing to restore, no fixture can leak a shortened interval to another.